Deeply nested manifests are rejected by a separate bracket-counting pass in the zip user unit reader before the JSON parser ever runs. That pass re-implements string and escape handling on its own and reports a generic "Manifest nests too deeply." message. The nesting limit should be enforced in one place, the manifest parser itself, with its message reported. Deep input must still fail cleanly rather than exhaust the stack.

Today `parseManifest` copies the manifest bytes into `text` and runs `nestsTooDeeply` over it before calling `parseUserUnitManifest`. That helper walks the characters, tracks string and escape state, and counts `{` and `[` against `maxManifestNesting` (64). It stops at the first `'\0'`, which matches what `c_str()` hands the parser, and it ignores closers at depth zero. It works, but it is a second tokenizer that has to agree with the real one about strings and escapes. It also produces its own message, not the parser's. The parser is what actually recurses, so that is where the depth guard belongs. It can count real nesting levels as it descends and fail with a message in `parserMessage`.

I am deleting the anonymous-namespace helper, the constant, and the early return from `parseManifest`. The parser's failure path already maps to `ReadErrorFailedToParseUserUnitManifest`, so callers see the same error code. This is only correct if the parser enforces a limit, which I still need to confirm or add alongside this. Tests should cover several things. A manifest nested far beyond 64 levels must still fail with `ReadErrorFailedToParseUserUnitManifest` and not crash. A normal four-level manifest must parse. Brackets inside quoted strings, including escaped quotes, must not count toward the depth.